Restoring a backup today means pressing Restore and picking a file in an open-file dialog. Users cannot see which repair backups exist or when each was written. We want a restore centre, reached from the settings panel, that lists the backups in the working folder with the newest first, and restores the chosen one after asking. The default skin has to ship this panel.

The skin tests pin the default skin's layout. The count of SUBMAINSCREENINFO entries is 6 and the list of panel/screen owners checked for image fit has 10 entries. Adding the restore centre means the default skin gains one more submain screen entry. That entry is probably SUBMAIN_RESTORE, with its list section, the BUTTON_BACKUPS and BUTTON_SETTINGS_BACK buttons, and a TEXT_BACKUP_TOTAL label. So the tests move to 7 screens and 11 owners.

The loop that gathers owners reads each info section's "1" entry, so the new panel's info name also has to join that list. That way its background image gets the same size-fit check as the others. The test needs a look to confirm the name matches the skin spelling exactly. The panel code reuses BUTTON_RESTORE, which now restores the selected row when a backup list exists and otherwise asks for a file. That is why the older panel keeps working. The tests should keep pinning the exact counts so a skin that drops or duplicates the panel fails.